Some column input values that only a project or JSON file can supply get past the input checks and produce a design run whose numbers look valid but are wrong, or whose arithmetic breaks. Examples are a non-positive partial safety factor, a non-positive rebar axis distance or buckling length, and a permanent load share outside 0–100 %. A negative eccentricity of any size is never flagged either. Each such value should be reported with its name and value, and no run should be started. Eccentricity limits should apply to both signs. The fire buckling-length warning must agree with the fire class rows the results report treats as in scope.

Today `checkInput` compares the eccentricities directly against their limits. It errors only when `in.e1 > 0.5 * b` or `in.e2 > 0.5 * h`, so any negative value passes. A file with e1 = -1e308 is accepted, yet the run works with the size of an eccentricity. The limit has to hold for both signs, so I compare `std::fabs` of each value. I keep these as ordinary validity errors and do not mark the outcome unusable. Like the other limits, the run still does its service calculation and stops there.

The fire buckling-length block builds its own class list inline from `lFire`, `L13`, `L10` and the slender/stocky test. The results side needs the same decision to know which R-rows are in scope, as does the `h < 300 || b < 300` small-profile test. Keeping two copies invites drift. So I take `profileBelowFireLimits` and `bucklingLengthsOutside` from the design-check code and call them here. That changes the finding's payload. Instead of the numbers 30/60/90, with 90 standing for R90 and R120, it carries a 1 or 0 flag for each of the four classes R30 to R120. The warning still fires only when at least one class is outside, which I decide by whether the class-list string is non-empty. The message formatting for that code still needs a look so it reads the flags and not the old class numbers.

The rebar area sums `n1 + n2` before multiplying. If those counts are ints, which is probably the case, two huge counts from a file overflow that sum. I convert one side to double so the sum happens in floating point. The layer-count errors above it still fire, but the area must not be computed from garbage first.

The main addition is a group of "outside their meaning" checks. They cover the six partial safety factors (cold and fire), the axis distances `uc1` and `uf1`, the four buckling lengths, and `pcp`, which must lie in 0..100. The dialogs cannot produce these values, so they come only from files, and running with them gives plausible-looking wrong output. Each group gets one error code. Its values are pairs of the offending value's index in the listed order and the value itself, so the message can name exactly which factor or length is wrong. Any hit sets `out.unusable` so the run is not started. I write this as one small lambda taking the code, the values and a predicate, which avoids four near-identical loops. Writing the predicate as `v > 0` also refuses NaN, since the comparison is false for it. The same holds for the `pcp` range test.

The new codes need entries in the finding-code enum, and their text needs formatting wherever findings become lines. The error text has to list each bad value with its label and unit, one per line.

Tests should pin several things. Eccentricity exactly at b/2 and at -h/2 gives no error, while 150.5, 160, -1e308 and -155.5 are refused, and none of these sets `unusable`. For each meaning group, one or more bad values produce the heading line followed by exactly the offending entries, and `unusable` is set. That includes a single zero fire factor for rebar steel and mixed zero and negative buckling lengths. The borders (`pcp` of 0 and 100) must be accepted. The buckling-length warning should be checked against the new per-class flags.